When the tool cannot read or write a project or connection file, the user often learns only that it failed. A malformed file gives no parser explanation and no line. A file that cannot be opened, a parse that runs out of memory, and a document nested too deeply to indent all look like the same plain failure. Loading, parsing and saving should report which failure happened, for which file, and with what detail: the encoding name, or the parser's message and line. Saving should also refuse to overwrite a file that another program changed since it was read.

Today load_document and load_document_bytes return a bool, and they fill an optional document_text_problem only for the two encoding cases: an unsupported declared encoding, or text that is not valid in it. A parse error is refused with reason::none, so the caller sees a failure with nothing attached. A failed read_whole_file returns a plain false. save_document returns false whether the document is too deep to indent or the file replacement itself failed. The messages built from these results cannot tell the user what went wrong or where.

I want one result type to travel the whole way: a document_error that converts to true on failure and carries a document_failure kind, the file, a code, a detail string, and for malformed input an offset and a line. Then read_whole_file and replace_file can return their own document_error and be passed straight through. parse_block builds its errors at the point of refusal. Unsupported encoding and invalid text carry the encoding name in detail, as the tests already expect. The parser's status_out_of_memory becomes its own out_of_memory failure instead of being treated as malformed. Any other non-ok status goes through malformed, which records the status code, result.description() and the offset, clamped at 0. The refuse lambda still releases the block and resets the document, because pugixml keeps a partial tree after an error.

The line number is the awkward part. The parser works in place, so after a failure the block no longer holds the text it read, and parse_block releases it anyway. malformed therefore sets line to 1, and the caller fills it in. load_document reads the file again. load_document_bytes copies its input into a new block. line_at then runs choose_encoding and prepare_block on those fresh bytes and counts '\n' up to min(offset, size). If the second read or copy fails, or prepare_block refuses, the line stays 1 rather than turning a malformed report into a different error. The file could change between the two reads, and then the line would be wrong. I accept that, since the main failure is still reported correctly. I also need to check that the count matches the parser's offset for encodings the parser converts itself, such as UTF-16 and UTF-32, because the raw bytes do not line up with its converted buffer.

On the save side, a document that fails indentation_within_bounds becomes too_deep. I am also adding save_document_if_unchanged, which takes the file_stamp that was read, plus an optional file_undo, and hands them to replace_if_unchanged. The caller that writes the project and connection files now checks its stamp separately with is_unchanged and then writes. Folding the check into the replacement removes that gap and puts the "changed since read" outcome into the same error type.

Other code has to follow. The old file_access.h header is split, so this file now includes file_bytes.h and file_replacement.h. Callers drop document_text_problem and test the returned error, which reverses the sense of every check. The message code needs a document_error_reason in place of document_failure_message. The run code should treat lock_timed_out with its own locked message.

Tests should pin down the following. The reversed truthiness: a missing file or a folder loads as an error and leaves the document empty. detail holds the encoding name for both encoding failures. A too-deep save returns an error and leaves the old file untouched. A malformed document reports the right line for errors after several newlines, through both the file path and the bytes path.